On desktops whose screenshot portal draws the pointer into the shot (KDE), clicking without moving picks the arrow's colour rather than what lies beneath it. Our main window also sits frozen under the covers, so its preview stops updating during a pick. The pick should return the true colour, and the preview should stay live.

Today each FrozenOverlay is built with the finished screenshot and the pick cursor, so the covers can only go up once the shot exists. On KDE the portal's shot then already has the arrow in it. I want two paths. Where ClearCovers holds, I raise transparent covers with a blank cursor before the screenshot and freeze them with the shot afterwards. Where covers cannot be clear, I put up a blank override cursor and wait a little longer for Xwayland to pass it on. Elsewhere, sway shows nothing behind a full-screen window, so covers must go up already showing the shot. The class needs RaiseCovers and DropCovers, which Prepare also calls when it falls back to the colour picker. It needs Settle to let a cursor reach the screen, and WaitForPointer with a known_ flag so I can tell whether the compositor has reported the pointer in this pick.

For the preview, I keep mainPlace_, the main window's place in layout pixels. ShowMainWindow paints the current look of that window onto the covers. Where KnowsWindowPlaces is false, the place is looked for in the shot, and an empty rect means unknown. The unplugged_ connection probably lets me drop covers when a screen goes away. A test should pick on the main window with the pointer held still. It should check that the picked colour is what lay under the pointer, not the arrow, and that the main window's preview shows the expected colour while the pick is running.